A game cannot say which deck it is played with. Every game uses the page's own eight pictures, even though installed decks exist and a deck may be sent to a server. A new game should be able to name its deck, with the built-in pictures as the default. Its state should say which of a pair's two faces each shown card wears, so the page can draw deck pictures. Games kept before this should still load and play with the built-in deck.

Today the game struct holds an id, seed, deal, found flags and players, but no deck. Shown cards carry only a place and a value. A deck, though, has two faces per pair (face_at in the deck code picks one by position % 2), so the page cannot tell which picture to draw. I'll put a deck name on game and on the new-game request, defaulting to a named built-in. I'll add face_of, fixed by the deal: deal entry % 2, since the layout holds a pair at positions 2k and 2k + 1. That agrees with face_at. The state, flips, verdicts and saved form then carry the deck and the faces.

Name checking lives privately in the deck shelving code, limited to 40 characters. I'm moving a general is_deck_name into the header with a 71-character limit, which leaves room for "sha256-" plus a digest. Shelving keeps its 40 limit and refuses the built-in's name. In a saved game a missing deck means the built-in, and a malformed one is broken. A new-game body may carry deck alone or beside players. Tests should pin face 0 for the lower position, the default deck, rejection of bad names, and loading an old save.